Every field of a stored connection is listed by hand in several places: the dialog's show and store code, and probably the settings reader and writer and the old-format importer. A new field can be added to the record and missed in one of these places with no warning, so it is silently never shown, saved or kept. The properties dialog should fail to build until it handles each record field, in the record's order, and should keep working exactly as it does now. It should also stop depending on the whole session state: it only needs the connection book and a few facts about the current connection.

Today `UpdateConnection` holds two hand-written lists of the nineteen record fields, one for storing the entry controls into a `TConnectionRec` and one for showing a record in them. Nothing ties those lists to the record or to the key list the configuration code keeps. The dialog also takes a `SessionState` and reaches into it for `Book`, `CurrentIndex`, `ConnectionActive`, `Connected` and `CurrentConnection.SystemName`. So it is coupled to all of session state when it only needs the book plus a little connection status.

The configuration side is moving to a shared table of connection fields, `kConnectionFields`, with one entry per record member in file order. I want the dialog to follow that table as well. I will build a constexpr array of bindings, each holding the record member it covers plus a show function and a store function. A `static_assert` then checks that the array has the table's length and the same member in every row. A field added to the table then breaks the build here until someone writes its row. I considered putting the dialog control inside the shared table itself, but that would make the configuration layer depend on the dialog's `EntryFields`. Keeping the bindings local keeps that direction clean, and the order check still catches drift.

Most rows are plain copies, so two small templates over a record member pointer and a control member pointer cover them. One copies both ways and casts back to the record member's type on store, which keeps the existing narrowing for `ConnectionType`, `BaudRate` and `FlowControl`. The other folds to lower case on store, as `SocketPort` and `SocketHost` do now. The remaining rows need their own lambdas. `SID` shows as `QByteArray::number` and stores through `sidPosition()`, which clamps to `kMaxSid`. `TcpIpLinePacing` shows as the index of the matching entry in `kLinePacingItems`, or 0 if there is no match. On store it falls back to item 0 when the index is out of range. `ComNumber` goes through `setPortNumber` and `portNumber()` rather than touching `portNumber_`, because the lambdas live outside the class. Those accessors probably need to be public, which still needs a look. `UpdateConnection` keeps its index bounds check, then runs store or show over every row in order.

For the session coupling, the constructor takes a `ConnectionBook&` instead. The connection status goes through `ConnectionActions`, which needs `currentIndex`, `connectionActive`, `isConnected`, `currentSystemName` and `setCurrentIndex`. These are used in `FormShow`, in `SetDialogMode` for the list help topic (5 when connected, 4 otherwise), and in the reconnect warning in `OKButtonClick`. Whatever implements `ConnectionActions`, probably the link session that now owns the book and the current connection, must supply these. The code that builds the dialog must pass the book.

The whole point is that behaviour stays the same, so the rows must keep the old conversions exactly. The easy things to lose are the lower-case fold, the pacing fallback, the SID clamp and the 16-bit cast on the port number. Bools like `ShowNZCommonStates`, `AutoLogin` and `DiagnosticMode` copy straight through.

Tests should check several things. A record shown and then stored unchanged comes back identical, apart from the host and port being folded to lower case. An unknown pacing value shows index 0 and stores as the first item. An out-of-range pacing index stores the first item. A too-large SID stores clamped. The port number round-trips. On the dialog side, `FormShow` should select the current entry only when a connection is active and the index is in range. The help topic should follow `isConnected()`. Confirming a selection while connected should ask a question that names the current system, and a confirmed selection should set the current index before connecting.